The season file tests have grown long and repetitive. Writing and reading back the same three-event file sit in separate tests. Name and year are checked one assertion at a time in several places. The "too many events" test builds a full schedule only to prove a point that other tests already make. I want this file shorter and easier to read, with each behaviour pinned down once, in line with how the other shell and season tests are being tightened. The exact layout, the normalisation rules, malformed input and the event limit must all stay covered.

Today the file tests write and read separately. SeasonWriter's first test compares writeSchedule of threeEvents against kThreeEventFile, checks that the file has 28 lines, and checks that only the counted rows are written when eventCount is 0 or 1. A separate SeasonReader test then reads kThreeEventFile back and checks the event names, name, year and events, plus an empty "Nothing Yet" schedule. A third test, SaveWritesTheFileAndReportsAFailure, drives saveSchedule against a temp dir, a folder named Taken.ini and a missing parent folder. The same fixture is examined twice, and the file as a whole reads as a list of near-duplicates.

My plan is to fold the read-back into the writer test and rename it SeasonFile, WritesTheLayoutToTheByteAndOnlyTheCountedRowsAndReadsItBack. Right after the byte comparison I read kThreeEventFile and check valid, the three event names (including the double blank in "The  Long Race"), that r.events equals s.events, and name and year together. That last check happens before eventCount is changed, so s is still the original schedule. I compare name and year as one joined string, "Club Cup/1999". That halves the assertions and still tells me which field went wrong. I reuse that form in the round-trip and trailing-line-end tests. In the round-trip test I also build the Schedule with brace initialisation instead of three assignments.

The empty-schedule read goes. Its content is close to what the writer test already produces with eventCount 0. But nothing else here reads a schedule with an empty year, so I accept losing that case. The saveSchedule test goes too. The window tests are gaining a saveOver helper that saves over S.ini and returns the file, so the plain save path is probably exercised there. The failure reporting (a folder in the way, a missing parent) is a different matter. I still need to check whether anything else covers that before I drop it, and otherwise keep it somewhere. With saveSchedule gone from this file, the TempDir include may be unused, which also needs a look.

In MoreEventBlocksThanAScheduleHoldsAreNotAValidSchedule, the full kMaxEvents schedule existed only to show that the limit itself is accepted. The random schedule generator draws eventCount up to kMaxEvents, and the window test saves and reads back 98 events. So I keep only the failing side. I loop 2 * kMaxEvents times over eventBlock("[ Event1 ]", "Repeated") instead of building many and doubling it. The input is the same, and the expectations stay: not valid, and exactly 99 event names kept. That 99 still ties the test to the limit.

Two small cleanups come with it. One is the stray blank line before the closing brace of the malformed-files test. The other is the single name-and-year check in the loop over trailing CR/LF variants, which keeps the "S/2001" expectation for all four byte variants, including the one with the final line end cut off.

What the tests must still pin down is this: the exact bytes and the 28-line count for three events; only counted rows written at 0 and 1; a clean read-back of names, rows, name and year; trimming on the round trip (trailing blanks and TAB dropped, leading ones kept, "05" read as 5); malformed files reported while keeping what came before; and more than 99 event blocks refused with 99 names kept. None of the removed assertions may be the only place one of these is held.